Property keys whose first section is a column name that is also a keyword, such as "X.幅" or "tab.FILL.COLOR", are read as keywords instead of as the column. Such a keyword adds nothing to the path, so these keys set no column property. They should name the column, because column X's width is a natural thing to write. Keys where the keyword does mean something, like "TAB.COLOR", must keep their keyword meaning.

In vlt_parse_property, each section is first checked with find_keyword. If it matches, combine_keyword folds it into kind and code and the loop continues. So a first section like X, TOP or TAB is always taken as a keyword, even when combining it changes neither kind nor code. The column reading that read_target would give is never tried. I don't want to drop these names from the keyword table, because TAB.COLOR still needs TAB as a keyword. The test should be whether the keyword changed anything. I'll save kind and code before combine_keyword. If, on the first section of a path with at least two sections, both come back unchanged and read_target accepts sections[0] as a target, I return 0 with the column target. Any other case falls through to continue, so the keyword behaviour stays the same.

The parser tests should check three keys. "X.幅" should give kind 223 and column 23. "tab.FILL.COLOR" is lowercase and longer, and should give kind 341 and column T‑A‑B, i.e. (20*26+1)*26+2-1. "TAB.COLOR" should still give kind 231 with column -1. The keyword-table comment also needs a note: header and footer positions, margins, the tab colour, the background and thumbnail paths set their kind where they are resolved, so the same path works with or without SHEET, PAPER or BOOK in front. It should also note that FONT and GRADATION refuse other codes even at the end of a key, while the other shape parts then give no kind.